When a program in the terminal floods output, the main thread runs one tick after another to feed it. Keystrokes, timers and painting get starved, so the window lags or freezes until the flood ends. Input and redraws should stay responsive under heavy output.

Today tessaron_wakeup_cb fills a session_ref with the session and its serial, then queues tessaron_tick_on_main through tessaron_ghostty_main_async. When a tick finds more output waiting, it asks for its successor. The next tick is queued straight away, so a steady stream from the reader thread can keep the main queue busy with ticks ahead of input and timer events. I could cap how much each tick consumes, but that still leaves the ticks back to back. Instead I want a short pause before each queued tick so pending events run first. I add tessaron_ghostty_main_after(delay_us, work, argument) to the header and implement it on the main-thread side. I define TESSARON_TICK_PAUSE_US as 1000 microseconds and call it from the wakeup callback.

The ref still carries the serial, so a session replaced during the pause should still be caught by the existing check in tessaron_tick_on_main. That check probably needs a look for the longer window, and I need to confirm ref is still freed on that path. The delay also adds a millisecond of latency to the first output after idle, which seems acceptable. A test should flood output and check that a queued key event or timer runs between ticks, and that a tick for a stale serial does nothing.